When a client or server closes only its sending half, the proxy drops the whole connection. Through a CONNECT tunnel, a client that sends its last bytes and then half-closes never gets the server's reply. A server that half-closes first can no longer hear the client. A plain HTTP request sent with the client's half closed behind it, as `nc -N` and some scripts do, gets no answer either. Each direction should end on its own: the other side is told about the close, and bytes keep flowing the other way until that side closes too.

Today a read of zero bytes counts as the end of the whole connection. `Connection::ReadInto` calls `Disconnect()` when the peer closes. For an opaque tunnel, `Transfer` hands off to `MoveBulk` and only reports the moved count to `Tunnelled`. What `MoveBulk` does at end of stream still needs a look, but it probably ends the pair as well. So a half-close is taken for a full close. The answer the client is waiting for has no open socket to go to, and a server that stopped sending first loses the rest of the client's data.

For tunnels I want a dedicated step in place of the `MoveBulk` call. It calls `mover.Move` directly and looks at the result. A positive count is reported to `Tunnelled`. No count at all means nothing happened, so it just returns. A reset marks `from` with `LostToReset`. A clean end marks `from`'s input as ended and shuts down the write half of `to`, so the far peer sees the close. Only once `to`'s input has ended too are both halves gone, and then I disconnect. I disconnect the outbound side first, so its end is reported the way it is for any other connection. A `SocketError` still disconnects `to` and is rethrown, as a failure should.

For non-tunnel traffic I only change the upstream read. A browser that half-closes after sending a request ends only its input, through a new `ReadIntoKeepingOutput`. The downstream read stays `ReadInto`, because a server closing still ends the exchange as before. There is a trap here. `WakeUp` shuts the socket down from the stopping thread, and that also yields a zero-byte read. That zero must still mean disconnect, not a half-close. So `Connection` records that it was woken, and reads that keep output only end the input when no wake-up happened.

Two more places need changes. The poll in `WaitAndTransfer` has to drop any descriptor whose input has ended. A socket at EOF is always readable, so leaving it in would spin the loop. `RelayLoop` needs a rule for a half-closed client that is owed nothing. If the client's input has ended and it is still connected, it stays up only while the intercept is opaque, awaits an answer, or holds the client. Otherwise it is disconnected, so a browser that half-closes on an idle keep-alive connection doesn't linger. On the connection side I also need `InputEnded`, `EndInput` and `ShutdownOutput`. `ShutdownOutput` takes the close lock, like `WakeUp`. `inputEnded_` must be reset in `Attach`, and reads must return nothing once input has ended.

Edge cases: a reset must stay distinct from an orderly close. A read can return buffered input already held before it looks at the socket. When both sides half-close in turn, the second close must still trigger the final teardown. That is why I check `to.InputEnded()` after shutting its output.

The test should cover both tunnel directions against loopback servers. In the first, a client sends "last words", half-closes, and reads the server's full reply. In the second, the server sends, half-closes, and then reads; the client sees the server's data end, then sends its own and half-closes, and the server must receive it. The server side is checked under a mutex with a wait-until, since it runs on another thread. The test should also pin down that a plain `HTTP/1.0` GET through the proxy still comes back with its full body.